The headless scenario runner is too lenient, so scenarios pass when the real program would behave differently. A queued message-box answer is returned even when the box has no such button. A font pick ignores what the program asked of the font dialog. The printer set-up dialog can never be cancelled. A modal window can only be answered with a single button click. Printed positions are forced to whole numbers before the label layouts can work with them. I want each of these to act as the real front end does. When a scenario fails, the error should name the box and the scenario line behind the bad answer.

Right now `HeadlessDialogs::messageBox` masks the style down to its button set. For an OK-only box it drops a leading kOk answer if one is queued and returns kOk. For any other box it pops whatever answer is first. So a scenario that queues "yes" for an OK/Cancel box gets Yes back, which the real dialog can never return. The failure for a missing answer also doesn't say what kind of box it was. The other dialogs just pop their deques: `fontDialog` ignores its request, and `printerSetup` always returns true.

I'll check every answer against the buttons. A small `fits` table maps each button set to the answers it can give. Retry/Cancel only fits cancel, and abort/retry/ignore fits none of the scenario answers. Only an OK-only box may go unanswered. If an OK-only box has an answer queued that doesn't fit, I now throw instead of skipping it, because that answer was almost certainly meant for a different box. For useful messages, each queued value carries the scenario line that queued it, through a `Queued<T>` wrapper. A shared `take` helper replaces the copies of the front-then-pop code. The parser that fills these queues has to record the line numbers, and that part still needs a look.

For fonts I won't write a second copy of the rules. The pick goes through `ui::fontDialogResult` from the shared font rules, checked against an `InstalledFonts` list that the runner can script. If the rules reject the pick, the scenario fails and the message gives the face and the line. A cancelled pick still returns nullopt. Without a font list, every face counts as installed, so existing tests keep working. `printerSetup` takes its answer from its own queue and still defaults to confirmed.

The printer interface now keeps a fractional cursor in the base class, because a margin of 20000 / 35 twips has to stay 571.43 instead of being cut to an int. So line and box take doubles, and the subclasses implement `drawText` and `sendJob` while `text` and `endDoc` live in the base. The headless recorder rounds each position to the nearest whole twip when it writes it out. That keeps the recorded words stable and predictable, while the fractions still build up correctly in the cursor. The Qt printer has to follow the same signatures.

The modal handling by name only allowed one click on a named control. A real modal window can take several actions, or open another modal. I'll keep a stack of modal forms. `showForm` pushes the form and hands control to a `whileModal` callback, along with a predicate that stays true while that stack slot is still set and the form is still shown. `unloadForm` clears any slot pointing at the form, so the predicate never reads a form that has gone away, and then notifies `onUnload`. Popping happens in a scope guard, so a `ScenarioFailure` thrown inside still leaves the stack balanced. If no callback is set, the show returns at once. `topModal` gives the innermost modal that is still shown, for whatever sends the scenario's actions.

Tests should cover these cases:
- an unfitting answer fails and the message names the button set and the line;
- an unanswered OK-only box returns OK, and an unanswered Yes/No box fails;
- a queued "yes" before an OK-only box fails;
- a font that the request rules out is rejected, and a cancelled font pick passes through;
- a queued false cancels printer set-up;
- a fractional text position is recorded rounded;
- a modal show ends when its form hides or unloads;
- the stack is empty again after a failure inside a modal.